On the batch page, Step 1 ("Select application scenario data source") puts the source-kind radio buttons, the path field and the choose button in a single row. When a long path is selected, the path field is squeezed next to the radio buttons and most of the path cannot be read. The path field should be able to use the full width of the group box, with the kind choice sitting above it. Separately, the Step 3 note about over-ruling the drift default has a hard line break. It should wrap naturally with the column width instead.

Right now Step 1 uses a QHBoxLayout. The kindBox holding the rgASBtype radios, edtASBFileName (stretch 1) and the choose button all sit in that one row. The radio row takes a fixed chunk of width, so the line edit only gets what is left. A long data-source path ends up truncated, which is the complaint. I want the kind selector on its own row and the path plus button on the row below. A second QHBoxLayout wrapped in a QVBoxLayout would work, but a QGridLayout on step1 is simpler. kindBox goes at row 0 spanning both columns, edtASBFileName at (1,0), choose at (1,1), and setColumnStretch(0, 1) lets the path column absorb the spare width while the button stays at its natural size. Because kindBox now spans the full width, its inner `kinds` layout would spread the radios across it. Adding a stretch after the radios keeps them packed to the left. I'll leave a short comment explaining why the kind sits above the path.

For Step 3, the note label already has setWordWrap(true), but its text contains an explicit "\n" after "over-rule". That forces a break in a fixed place whatever the column width, which looks odd when the column is wide or narrow. Making it one sentence lets word wrap do the job. The objectName, frame shape and other properties stay as they are.

Nothing outside this constructor should need changes, since the widgets keep their object names and connections (KindChosen, SelectSource). Any code that looks them up by name probably still works, though anything that assumed step1's layout is a QHBoxLayout would need a look. A test should check that edtASBFileName sits on a different row from kindBox, and that it is wider than in the old arrangement for the same page width. It should also check that lblBatchStep3Note's text has no newline.